Calling a method through several levels of inheritance is slow. Each call walks the class's inheritance relation again, and anything that resolves a method, such as a CTask plug-in function, has no way to know whether an earlier answer still holds, so it resolves again on every call. Repeated calls should cost little, and any change to the model, the class store or the root data path must still be seen at once.

Today GetMethodSpecification creates the specification cache lazily. It empties the cached entries whenever ChangeGeneration::Current() or strRootDataPath differs from what it recorded. The walk from a class to its bases probably reads the Inheritance relation through GetFirstRelatedNode and GetNextRelatedNode at every step, and nothing outside the model can tell when a specification it kept has gone stale. I want to move that invalidation check into one public GetSpecificationStamp. The cache will count its emptyings, starting at 1, so the stamp is never 0. A caller can then compare against the stamp instead of the generation alone, which would miss a change of the root path.

I also want to keep each meta-item's direct bases next to the entries, in link order and keyed by pointer, and empty them together. That fits because the relation is a variable of the meta-item and its names resolve through the class store, and both move ChangeGeneration. If the generation moves during the read itself, I return the bases but do not store them. The walk code reaches DirectBasesOf through a friend struct, since it is private.

Tests should pin down these points:
- The stamp stays the same across repeated lookups.
- The stamp changes after an inheritance edit or a change of the root path.
- The bases come back in link order.